A backup today says nothing about when the file system was actually frozen. Its manifest carries a wall-clock "time", but a caller that wants to line a backup up with its own logs or with writes it made cannot tell which side of the snapshot those writes fell on. We want every new backup to record, in CLOCK_REALTIME nanoseconds, a window that is known to contain the freeze. That window should survive the trip through the manifest and appear in the JSON output. Backups written before this must still read and verify cleanly.

At present runBackup calls s.snapshot(key) once, and calls it a second time with an empty AMSessionKey when the module refuses the base's session key. Nothing records when that call happens. The Manifest struct holds id, kind, time, the hashes and stats. writeManifest serializes those fields and readManifest validates them, failing a backup with damaged(where + ": ...") when a field is malformed. So the only wall-clock timing information that reaches a reader is the manifest's "time".

The freeze happens somewhere inside the SnapShot call, and I can't see the exact instant from userspace. The honest record is therefore a bracket: read CLOCK_REALTIME just before the call and just after it. I'll wrap the call in a small lambda so the fallback retry overwrites the bracket and the window describes the snapshot that actually took. I use CLOCK_REALTIME rather than the steady_clock the file already uses, because callers need to compare against their own wall clock. Two int64 fields go on Manifest, defaulting to 0, which means "not recorded". runBackup builds a separate m for writing, so it has to copy both fields across next to the stats.

In the manifest I'll store the window as "snapshotWindow", a pair of decimal strings. Nanosecond timestamps are past 2^53, and tools that parse JSON numbers as doubles would round them. writeManifest emits the key only when either value is nonzero. It goes in before manifestHash is computed, so the hash covers it. readManifest treats a missing key as an older backup. When the key is present, it must be an array of exactly two strings. Each string must be non-empty, digits only, at most 19 characters, and still non-negative once cast to int64, and the start must be no later than the end. Anything else is reported as damage naming "snapshotWindow is". The length cap keeps stoull from throwing on something like "9999999999999999999", since 19 digits still fit in an unsigned 64-bit value; the sign check then rejects whatever wraps negative. The CLI's manifestJson shows the window as a two-number array, or null when it wasn't recorded.

The tamper table needs new cases. A reversed window should fail. So should plain numbers instead of strings, a string "-5", and a value beyond 63 bits. Each must be reported, and the backup must not be used. The first-format compatibility test also has to erase snapshotWindow, because format-1 manifests never had it.

A new test should hook the freeze with setFreezeSyncPoint, stamp CLOCK_REALTIME there, and check that start ≤ freeze ≤ end for both a full and an incremental backup. It should also check that repo_->find reads back identical values. It then erases the key from one manifest through editManifest. That edit changes the manifest after its manifestHash was computed, so whether verify still comes back clean depends on how editManifest treats the hash; I'll confirm that helper before relying on it. The test then expects zeros for the edited backup and no problems from verifyRepository.